The library generator always puts photos under a fixed "/photos" tree and leaves each photo's stored file time unset. That makes it useless for exercising the library update path against real files. I want a choosable root and file time, and a way to learn each photo's generated path.

Today GenerateLibrary builds each photo's folder inline as "/photos/<2010 + id % kYears>/album<id % kFolders>" and never sets dwMTime, so every record's stored file time is whatever PhotoRecord defaults to. The new update code compares the file's on-disk last-write time against the stored one. IsNewerThan treats a stored value of 0 or less as "not catalogued" and reports no change. So a test of that path needs generated rows whose folders point at a real temporary directory, with a chosen positive stored time. It also needs to know where to create the matching files.

I'll add root and fileTime parameters with defaults of "/photos" and 0. That keeps existing callers producing the same folder strings. I'll also pull the folder and path formulas out into GeneratedFolder and GeneratedPath, so the generator and tests share one definition rather than copying the string building. A test should check that GeneratedPath matches the stored folder plus name, and that dwMTime equals the given fileTime.